Tests across the shell and show-night suites seed roster rows through fixture helpers that take positional strings. Calls like wrestler("Paid", "50", "100", "0", "10") give no hint which column each value fills. Roster seeding should read field by field, with the same behaviour in every suite. Tests that only loop over their own case tables should not pay for a fixture they never touch.

The Challenge fixture's wrestler helper takes name, popularity, wages, injury and morale as bare strings. The night fixtures have their own wrestler helper, and its argument order and defaults may differ; in one call the third argument looks like morale, not wages. I will route every roster row through one shared helper in the testing-support area. It takes the game and an aggregate with designated fields such as names, pop, wages, ent, injury and morale, so each call site states its columns outright. I will not extend the per-fixture overloads, because they are what let the suites drift apart. Where the old night defaults filled ent, injury or morale implicitly, the calls now spell those values out, and they need checking against what the old helper actually wrote.

TargetsMustBeBeaten never uses the fixture instance, so it can become a plain TEST under a separate suite name, ChallengeCases. The other files get the same treatment. Where a case builds its own NightGame it may now need to call spares() explicitly. The tests themselves should still pin the same observable messages, such as the two failure sentences.